The request framer and the byte-range parser each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a header fragment. Two hand-kept copies of one HTTP whitespace rule can drift apart over time, and then header values, chunk sizes and Range specs would be trimmed by different rules. Both places should use one shared definition of HTTP blank trimming, with no change to how requests or ranges are parsed today.

In the request framer, `trim` is a function in an anonymous namespace. It removes leading and trailing spaces and tabs and nothing else. The framer uses it in four places: the last coding in `endsWithChunked`, folded continuation lines, the value after the colon in `onHeaderLine`, and the hex size before any `;` in `onChunkSize`. The byte-range code has a copy that matches it character for character and uses it on the unit, the spec, and both ends of the dash. Because the two copies are the same, I can lift one shared version into a common HTTP text header without changing behaviour. A generic whitespace trim would be wrong here. Stripping CR, LF or other characters would change what the framer accepts, for example a chunk size with stray control bytes, so the shared function has to keep exactly the space-and-tab rule.

I am naming it `trimBlanks` and not keeping `trim`. Once it sits in the `devserver` namespace, a bare `trim` is too broad a name and could clash with other helpers. "Blanks" also says plainly that only SP and HTAB are stripped. Both files include `devserver/http_text.h`, drop their local copies, and switch every call site. I should check for any other file in the project with the same local copy, and make sure the new source file is added to the build.

A unit test for `trimBlanks` should cover: an empty input, input that is all blanks, mixed space and tab on both sides, inner blanks that must be kept, and CR/LF that must not be stripped. The existing framer and range tests should pass without any change.